The pattern-window tests are heavier than they need to be. Each test file opens with the same long run of Qt and project includes, and table-driven cases such as committing a step are split between a separate data function and a long QFETCH prologue. That makes a case hard to read in one place. I want these tests written so each case sits next to the code that checks it, with shorter headers. Coverage must not shrink, and a failure must still say which case broke and which value was wrong.

Today CommitStep is a QTest data-driven test. CommitStep_data declares eight columns: the three typed strings, which field takes the Enter, the expected grid row, the expected field texts, the field that should end up focused, and whether the preview was redrawn. It then adds three rows: "enter in time", "enter in current" and "negative voltage". CommitStep fetches all eight and runs one scenario. It loads two steps, clicks cell (2, 1), draws the preview and checks that PreviewMaxTime is 9. It types the values, presses Enter in the chosen field, and compares the row and the fields as QStringLists, the focus widget, and PreviewMaxTime. For the redrawn case it derives the expected time from row.at(0).toDouble(). The file also includes a list of Qt widget headers, QtTest, Controls.h and PictureBox.h, and the pattern-window helper header probably already brings these in.

I want the three cases in a static array of plain structs, beside the loop that runs them, each carrying a name. Each iteration builds a fresh Window, so no state leaks between rows, just as separate data rows gave before. The three line edits go into a local array. Typing and pressing Enter then index into it, and so do the per-column checks. With that array, the QStringList wrapping is no longer needed.

The catch with a loop is that a bare QCOMPARE fails without saying which row it was in, and the loop stops at the first failure. The stopping is fine for three rows. The missing row name is not, so the comparisons go through a ROW_COMPARE helper that carries the row name into the failure message. The shared header that provides it is included at the top in place of the individual Qt headers. The focus check compares widget pointers, so QVERIFY2 with r.name as its message is enough there. The first check, that the preview starts at 9, is the same for every row, so it can stay a plain QCOMPARE. I'm replacing the computed redraw expectation with a literal 5.0f. The only redrawn row commits time "5.000", so the literal says the same thing, reads plainer, and no longer depends on parsing the expected string.

The cases themselves must stay as they are. Enter in time commits and moves focus to voltage without a redraw. Enter in current commits, wraps focus back to time and redraws, so PreviewMaxTime becomes 5. A negative voltage is refused: the table keeps "9.000" for voltage and current, the voltage field shows "ERROR", current keeps the typed "1", and focus stays on voltage. The time cell still shows "5.000" in that row, and I'm keeping that expectation as written rather than reinterpreting it.

Dropping the includes depends on what the shared headers provide. This file still uses QLineEdit, QApplication and the QTest macros. I need to check that the pattern-window helper, or the new rows header, pulls in everything these tests touch, including QtTest. The sibling test files for the console and the pattern window's play/save side get the same treatment: inline tables, per-row names in messages, trimmed includes. They also need checking against those headers.

What the test should pin down after the rewrite is exactly what it pinned before. For each named row it checks the three grid cells of step 2, the three field texts, the focused field, and whether PreviewMaxTime moved from 9 to the committed time. Every failure message should carry the row's name.